Building a layout with many sibling objects is slow. For every plain-named child, the existence check before creation climbs from the owner through all enclosing layouts and scans each one's named objects. Creation time then grows with the depth and breadth of the tree. The check should look only where a plain-named child can actually live, and explicit paths should keep working as they do now.

Today ExistsForCreateObject calls FindObject on the owner for every name. That is the scoped lookup, which walks up through the parents and searches each one's owned objects and aliases. Only afterwards does it discard a hit whose parent is not the owner, unless the name is a path. So every sibling pays for a climb whose result is usually thrown away, and the name lists of the enclosing layouts get scanned again each time. A plain name can only count as existing when it is the owner's own child, and the owner's children are registered under the owner. So I need a lookup confined to the owner's own entries: its owned objects first, then its aliases. That means adding a FindOwned to the factory, because FindName walks the whole chain.

Paths still go through FindObject, which keeps its meaning. I keep the GetParent() == owner check, because an alias in the owner's scope can point elsewhere. A test should show that a drop-down's "Background" is still built even though an enclosing layout owns an object of the same name.